The add-step input and other text fields inside painted boxes only clear their background and border. Their text and selection colours fall back to whatever the application style sheet or palette gives. In a dark theme, or after a theme switch, they can be unreadable. They should follow the current theme and update when it changes.

Right now AddStepWidget's m_edit, like the editor in CustomTextField, gets a fixed style sheet. It sets only a transparent background, no border and no padding. Once a widget has its own style sheet, the text and selection colours come from the cascade. So an application style sheet or a palette change can leave the typed text clashing with the box that FieldFrame paints. The same bare-editor rule appears in both files, so I want one shared helper, styleBareLineEdit, declared beside FieldFrame. It writes out the text, selection background and selection text colours from the Theme. Patching each call site separately would keep the duplication. Because setting a style sheet triggers a restyle, the helper only calls setStyleSheet when the CSS string has actually changed.

The colours are baked into the string, so they go stale when the theme changes. AddStepWidget therefore needs its own changeEvent that restyles on QEvent::PaletteChange and then forwards the event to QWidget. CustomTextField's existing handler also needs the call. The first styling happens in the constructor, using themeOf(this). The widget may not be parented yet at that point, which is probably why the later restyle on palette change matters. A test should check that after a palette or theme change, the editor's style sheet carries the new text colour, and that a repeated call with the same theme leaves it unchanged.